The standin shell, which drives the app without a real Mac, cannot exercise pasteboard behaviour from the driver. Alerts the app raises are also invisible there: no Mac shows them, so neither a person at the terminal nor the driver sees them. Both should be reachable so tests and manual runs can follow these flows.

Today the standin's main registers system controls and UI controls on the shell, then wires the shared announcer into permissions, login items and the opener before calling tavo::run. Nothing registers controls for the pasteboard, so the driver has no way to read or set it over the control channel. The standin's alerts object is never hooked up either, so an alert the app raises goes nowhere. I'll register pasteboard controls beside add_system_controls, following the same (shell, standin) shape. That probably needs a new header next to the other standin files, which I still have to write.

For alerts, two people need to see them. Someone running the standin by hand watches the terminal, so the alerts should print to stderr; that requires including cstdio. The driver listens on the control channel, so the alerts should also get set_announcer with the same announcer the other pieces use. I need both, not one, and a short comment should explain why. A test should check that raising an alert emits an announcement the driver can read, and that pasteboard controls round-trip a value.